The server's event loop cannot send an answer that is larger than the socket will take at once. The non-waiting send only reports how many bytes went out. It cannot say whether the peer is gone, and the poller only watches handles for reading. Answers such as not-found pages and static files therefore probably go out with blocking sends, and a slow reader can hold up the loop. The loop should be able to send part of an answer, learn when the socket can take more, and tell a full buffer apart from a dead connection.

Today Poller watches handles only for reading. rearm puts a once-only handle back on read events, and PollEvent carries only readable and broken. send_now returns a size_t, and its loop breaks on any error other than EINTR, so "the buffer is full" and "the peer reset" look alike: both are just a short count. The event loop needs both facts if it is to keep a connection in a sending state. It has to wait for writability after a short send and drop the connection when the send failed. I give rearm a for_writing flag that defaults to false, so existing callers keep read arming. On epoll this becomes EPOLLOUT with EPOLLONESHOT, and the poller reports writable in a new PollEvent field. I keep it on once-only handles because the owning-thread rule in the Poller comment depends on one-shot reports.

I return a small SentNow struct from send_now rather than a sentinel count. failed is set only when errno is neither EAGAIN nor EWOULDBLOCK, so a full buffer still reads as not failed. Every caller of send_now has to move to the struct, and any other platform implementation of the poller and of send_now still needs a look so that it matches. Tests should cover these cases: rearming for writing yields a writable event once and then stays silent until the handle is rearmed; a send to a full socket returns partial bytes with failed false; a send after the peer closes reports failed.